The benchmark figures that the targets check do not repeat from run to run on a shared or busy machine. Each drawing's time is the least of a few rounds, and each round is one long turn. Load from other processes or co-tenants on the host can last the whole turn, or span every round. We want a per-drawing figure that reflects the drawing's own cost, so that targets stop flickering with machine noise.

Today Interleave times each turn as a single block. It runs the work `batch` times, divides the processor time by the batch and pushes that into cpuRounds. The row's least is then the minimum of those per-round averages. Any burst of outside load inside a turn lands in that turn's average. With a fixed, small round count, which the pie table sets with Rounds(7), every round can also fall inside one busy spell lasting a few seconds. I'd rather split each turn into samples of at least a tenth of a millisecond, so the clock-read system call is lost in the measurement, and keep the fastest sample per drawing as fastestRounds. That is cheaper and more faithful than raising the round count. I'll also add an optional span in seconds, so rounds continue until that much wall time has passed. Span() yields zero when --rounds=N is given, so an explicit round count stays exact.

A few edge cases matter. The last sample of a batch may be shorter than `perSample`. Any round where a work has already reached its own round cap must still be skipped. Timings without fastestRounds should fall back to cpuRounds. RowOf, SetReference, the row header text and the report legend need updating to say "fastest sample". A test should check that fastestRounds has one entry per round and never exceeds that round's cpuRounds entry. It should also check that a nonzero span extends the rounds while an override disables it.